The reporting-period requisites dialog talks to the database itself: it builds its own SELECTs against Organizations and Years and its own UPDATE of the year row. It also reaches into the report module for the supervisory-office chooser. That makes the orgs dialog hard to test, and it duplicates persistence rules (empty text stored as '', the postal index as a number or NULL, the document date written only when picked) that belong with the data layer. I want the dialog to keep the same behaviour, leave storage to the data layer, and have office picking supplied by whoever opens it.

Right now `TFormOrgYear` keeps a `Database &m_db` taken from `dm.ConnectionData`. `load()` runs `SELECT *` on Organizations for the name, short name, INN and KPP, then on Years for everything else. `sB_fillYearFromOrgClick` runs the Organizations query again to copy address, head and codes. `write()` builds an `UPDATE Years` statement by hand. Its `textValue` helper turns a null string into an empty one so fields land as '' and never NULL. The postal index is parsed into a `qlonglong`: NULL when blank, 0 when it isn't a number. `DocumentDate` is appended only when `m_dateChosen` is set. The office button builds a `TFormChooseRpn` from a `SupervisoryOfficeDirectory` reference, so the dialog includes `report/tformchooserpn.h`.

The organisation side already has a requisites struct and, probably, a repository that reads it through `orgRequisitesFromRecord` and writes with text and index parameter helpers. So I'll read the organisation through `OrgRepository(m_dm.ConnectionData).requisites(m_orgId)`. I'll add a matching `YearRepository` with `requisites` and `updateRequisites` over a `YearRequisites` struct. Then the dialog only maps edits to fields. `requisites()` replaces `write()` and fills the struct from the edits, setting `documentDate` only when `m_dateChosen`. The repository then has to skip the date column when the date is invalid, the same way the organisation update skips `reg_date`. It must also keep the '' rule for texts and the NULL/0 rule for the index. Otherwise the stored rows change silently. I'll drop `m_db`, the `QSqlQuery`/`QSqlRecord` includes and `textValue`. `orgRequisitesFromRecord` probably moves out of the panel file into the repository so both callers share it.

For the office chooser I could keep passing the directory and just move the include. But the dialog would still know the report module's chooser and its two-step `chooseOffice`/`selectedShortName` protocol. Instead I'll take an `OfficePicker`: a `std::function` that receives the current text and an owner and returns an optional short name. It is stored by value in `m_pickOffice`. Whoever opens the dialog supplies a lambda wrapping `TFormChooseRpn`. Every construction site needs updating for the new constructor signature, and I still need to find them. An empty picker should make the button do nothing rather than crash. A cancelled pick leaves the edit untouched.

The apply path keeps its logic: findings, then a yes/no question, then the write, then `accept()`. I'll move the message assembly into a `findingsQuestion` helper so the text is built in one place. Its wording has to stay "Обнаружены следующие ошибки:" followed by the lines and "Сохранить изменения?". The slot names lose their Delphi-style suffixes: `fillFromOrg`, `apply`, `chooseOffice`, `chooseOkato`. `eventFilter`'s double-click on the OKATO edit has to call the renamed slot. The connects need updating too.

Some edge cases to keep. If the year row is missing, `load()` still fills the organisation header and returns early. If the organisation is missing, fill-from-org does nothing after the confirmation. Fill-from-org must not touch the document id, the office or the compiler fields, as today. The date loaded from the row goes through `setDocumentDate`, so a NULL date still shows the unset state.

Tests should pin down several things. Saving with blank text fields stores '' rather than NULL. A blank index stores NULL and a non-numeric one stores 0. `DocumentDate` is left alone unless the user chose a date. Load followed by apply leaves the row unchanged. A fake picker's result lands in the office edit. Cancelling or passing no picker leaves the edit as it was. Fill-from-org copies exactly the organisation's address, phone, director and codes.